The help viewer belongs to whichever window it was opened from, and that causes trouble. When that window closes, for example a finished query, the help goes away with it. When a message box or another dialog becomes modal after the help is already open, the help is blocked and cannot be scrolled or searched. The help should behave like a separate help program. It should stay open and usable next to any window and under any modal dialog. It should not keep the program running on its own, and it should still close together with the main menu.

Today `Hilfefenster` is created as a `Qt::Window` child of `besitzer`. `zeigen` takes the asking widget, resolves it to `window()`, and reparents an existing viewer to that window if it differs. The window icon is also copied from the owner. Reparenting was there so that a modal window would not block the viewer: a modal dialog leaves its own children usable. That same ownership is the cause of both problems. A widget child dies with its parent, so closing a query or the settings dialog takes the help with it. The reparenting also only happens inside `zeigen`. A dialog that turns modal while the viewer is already open, such as a message box raised by the query, blocks the viewer until the pupil presses F1 again.

I want to drop ownership completely. The constructor takes no owner, so the viewer is a true top-level window, and `zeigen` loses its widget parameter. `hilfeBefehl` then calls it with just the file. Without an owner the icon has to come from somewhere else, so I take it from `programmsymbol()`. I also clear `WA_QuitOnClose`. That way an open help window does not keep the program alive after the pupil closes the menu, and closing the help does not count as closing the last window. `alleSchliessen` still ends the viewer with the main menu.

To stay usable under a modal window, I use the window system's transient link instead of widget parenting. Qt exempts a modal window's transients from blocking, and a transient link does not tie the viewer's lifetime to that window. `modalemFensterFolgen` calls `create()` so that `windowHandle()` exists. It then sets the transient parent to `QGuiApplication::modalWindow()`, unless that is the viewer itself or already its transient parent. There are three triggers. `zeigen` calls it before showing. An `event` override calls it on `QEvent::WindowBlocked`, which covers a dialog that becomes modal later. And a connection stored in `folge_` calls it when the followed modal window is destroyed, so the viewer moves on to the next one or to no transient parent at all. Before each reconnect I disconnect the old `folge_`, so only one window is followed at a time.

Edge cases need some care. When there is no modal window, the transient parent is set to null. While a destroyed signal is being handled, the dying window might still be reported as modal. I should probably check that in a test rather than assume it, because the `WindowBlocked` path would catch the case anyway. The header needs the new constructor, the override, the private method and the `folge_` member. Existing callers of `zeigen` with two arguments have to be updated, including the test helpers.

The tests should check that the viewer has no parent widget and stays visible after the window it was opened from is destroyed. They should check that it is not blocked under a message box opened before or after it. They should check that a second call reuses the same viewer. They should also check that after the main menu is destroyed `offenes()` returns null, and that F1 still reaches the help command from every dialog, including the option windows the menu opens.